The folder lock keeps its lock-file descriptor as a bare integer and closes it by hand in several places: in the holder's destructor, and on the path where taking the lock fails. Nearby sync code (upload sources, the journal log, file comparison) does the same bookkeeping in its own way. This is easy to get wrong when paths are added or reordered. I want the folder lock to own its descriptor so that every way out closes it exactly once. It must still drop the flock before another holder in the same process can take it, and its errors and behaviour must stay as they are.

Right now `open_lock_file` returns `Result<int>`, and the caller decides what happens to that integer. In the blocking `FolderLock` constructor, a successful flock copies it into `held->fd`. When the flock fails, the code records the error text and then calls `::close(*fd)` itself before printing the warning. In `acquire`, the integer goes into `held->fd` before the non-blocking flock, so a failed attempt relies on `Held`'s destructor to close it. Each of these paths works today, but each one depends on remembering which copy of the integer owns the descriptor.

I'll have `open_lock_file` return the project's `base::UniqueFd` and make `Held::fd` a `UniqueFd` as well. Ownership then moves explicitly with `std::move(*fd)` into the holder. On the constructor's failure path, the open descriptor is closed by the result going out of scope, so the manual close disappears. The error text is still taken from `errno` while the descriptor is open, and that happens before any close, so the message does not change. Calls to `flock_retrying` go through `get()`. I'll use the same type the other sync files are moving to, rather than writing another local RAII wrapper like the `Fd` struct in the comparison code, so there is one owner type for descriptors.

The subtle part is `~Held`. Its body releases the key in the process-wide registry, and the close currently runs before that. If I let `fd` close itself as a member, it would close only after the destructor body has finished. For a moment the registry would say the key is free while this process still holds the flock on the file. A second `FolderLock` in the same process could then block on its own flock, or a non-blocking `acquire` could wrongly report that another process is syncing. So the destructor keeps an explicit `fd.reset()` at the top, with a comment saying why.

Other cases stay as they are. When the state folder is missing in the constructor, no descriptor was ever opened, and the early return still prints nothing. `acquire` still distinguishes `EWOULDBLOCK` from other errors, reading `errno` right after the flock. The descriptor stays in `lock.held` and is closed when the local `lock`'s holder is destroyed as `acquire` returns the failure.

Tests should cover several things. Dropping a `FolderLock` lets a following `acquire` for the same folder succeed in the same process. A failed non-blocking `acquire`, with the lock held elsewhere, does not leave the descriptor open. Repeated lock and unlock cycles do not leak descriptors, which I can check by counting open fds before and after. A child process or a second open file description should confirm that the exclusive lock is really held while the holder lives.